When the results cache has been trimmed, an indicator's results vector may have been evicted. The code currently reads vectors by key straight from the cache, so it can come back empty. That trips assertions in IndNode::calcSignal and returns nothing to the indicator command and MACD. Reads should recompute an evicted vector and still give correct values.

Today IndNode::calcSignal fetches the primary and complementary vectors with indctrResults_.getResultsVector(repres). It then asserts that both are non-empty and the same size. If a trimmed cache has dropped either vector, that lookup cannot bring it back. The same pattern sits in the indicator command and in MACD::innerAverage, which builds a temporary EMA and reads its vector by English key. The cure is to ask the indicator itself: its results() call recomputes through calcVector and restores the entry when the key is no longer resident. Only the object knows its parameters well enough to rebuild the vector.

I'm not re-running calcResults blindly, because a clone's parameters may have drifted from its text. Recomputing from those would store wrong values under the old key. A copy marker therefore asserts that the object is not a clone. Both IndNode operands were built from their parameters, so the guard holds there. In MACD the EMA must now be non-const to call results(). A test should trim the cache, then call calcSignal and check that the vectors come back equal to the originals.